The test client's network-settings dialog logic lives in a class with the generic name NetConfigModel. That name says nothing about which side it belongs to and could clash with or be confused for a similar model elsewhere in the project. Rename it to ClientNetConfigModel so its client ownership is clear, and leave its behaviour exactly as it is.

The model holds the dialog state: Cancelled, Address, and Loading. Begin resets Cancelled, stores the address and returns the port formatted through FormatFixed. CheckIpAddress and CheckPort return early while Loading is set. On bad input they show MsgInvalidAddress or MsgInvalidPort in a warning box. Accept clears Cancelled and runs the checks. None of that is the problem. The issue is only the generic name NetConfigModel, which does not say this belongs to the test client, and that is probably what lets it collide with a server-side counterpart.

I'm doing a pure rename to ClientNetConfigModel. Moving the class into a namespace would also work, but it would change more call sites for no gain. I have to update the class declaration in the header, every out-of-line definition here, the dialog's Model member, and each local in the NetConfigChecks tests. I should also grep for any remaining NetConfigModel uses. I'm leaving the test fixture name as it is. The existing tests already cover the port range, dotted IPv4 addresses and the Loading short-circuit, so they only need to compile and pass unchanged.